A logic analyzer recording can carry analog lines next to D+ and D-, such as bus voltage and current, but importing it turns only the digital lines into records, so every packet reads 0 V and 0 A. When the analog lines are named VBUS and IBUS they should be used as they are, at a scale the user can change. When they have other names, the user should be asked which line is which, with its scale. A name the user asks for that the file lacks should be refused with a message listing the lines the file does have.

Today the chooser the import calls gets only the digital line names and the guessed D+ and D- positions. The dialog built from it has two combo boxes and nothing else. So an analog line in a recording has no place to go. The document opens a logic file through `importLogicFile` with an empty request, and nothing tells the importer which analog line is the bus voltage or the current, or how to turn its reading into volts or amperes. The records keep their voltage and current at zero even when the file holds the readings.

I want one description of the lines' roles that covers D+ and D- together with an optional VBUS and IBUS, each with a scale factor. The chooser receives the digital and analog names plus a proposed set of roles, and it returns the roles to use, or nothing when the user cancels. A separate request lets a caller name an analog line and set its scale up front. The dialog grows a row for each analog role, with a "不用" entry and a scale spin box, but only when the file has analog lines. I also want loading the file to be separate from importing it, so the document reads the file once and hands the loaded recording to `importLoaded`. That makes the import testable on an in-memory recording, without writing files.

The rule for when to ask matters most. If D+ and D- are found by name and any analog lines are named VBUS and IBUS, nobody is asked. A recording with DP and DM and no analog lines must not be asked about either. Analog lines with unknown names, like A0 and A1, make the importer ask, even when the digital names are fine. A request that names a line, say IBUS as A1 with a scale of 4, is not applied silently. It becomes part of the proposal the user sees. A0 stays unused because nothing named it.

Errors need exact wording. A requested name that is missing fails before anyone is asked, with "无法使用 bus.sr：没有名为 VB 的模拟通道（有：A0、A1）", so the user sees what the file does have. If the chooser returns the same line for D+ and D-, the import fails with "没有两条不同的线可作 D+ 和 D-". A cancel fails too. I leave its message open and only require ok to be false.

Scale should read naturally. The raw analog sample times the factor gives volts or amperes, and the record stores millivolts and milliamps. A constant 0.5 with a factor of 1 gives 500. A factor of 10 on VBUS gives 5000 mV, and a factor of 2 on IBUS gives 1000 mA.

The test is one table over `importLoaded`. It uses a small recording with a Ping written on the first digital line at 1 ms and analog lines each holding a constant 0.5. For every case it counts the chooser calls. When the chooser is asked, the test checks that it saw as many digital and analog names as the recording has. It then checks ok against the expected value, and that the expected text is in the message. For successful imports it expects two records in the store and compares the second record's voltage and current with the expected millivolts and milliamps. When a case gives no answer, the chooser returns the proposal unchanged, so the test also checks that the proposal itself carries the requested scale.